The editor converts text between std::string and Qt strings ad hoc, with QString::fromStdString, toStdString and a private helper, scattered across the form, dialogs, row helpers and tests. I want one shared conversion rule everywhere, so text shown in the editor reads back exactly as it was stored.

Right now tvKeysChange fills the value list by passing the bracketed type line and ReadDataAsString's result through QString::fromStdString. Elsewhere, text goes back the other way with toStdString. GetNodeKeyPath rebuilds key paths from node captions, and lvDataDblClick reads the type and data columns back and feeds them to DataTypeOfName and InputBox. So every pair has to round-trip exactly. When each call site picks its own conversion, nothing ensures that, and changing the encoding rule later would mean hunting through every file. MainForm even keeps its own Q helper.

I'll put ToQString and FromQString in one shared editor header and use them in this listing code, MainFormRows, MainForm, the folder-node code, the value commands, the dialogs and the value-window test. MainForm's local Q can then go. The dialogs file still has its own Q, which needs a look. SetValueRowName already keeps the raw name bytes in kValueNameRole, so name lookup doesn't rely on the conversion, but the displayed text does. A test should check that rows read back through FromQString match the stored type and data, including non-ASCII text.